The D-Bus status interface for the panel shows whether the pointer is being polled, but not how far the tracker has got towards its next check of the keep-open rectangle. That makes hover-to-keep-open behaviour hard to test or diagnose from outside. The interface should expose that count as a readable integer property.

Today ApplicationService exposes panel state as read-only D-Bus properties, such as StripVisible, StripGeometry and PointerTracking. Each one reads a field of the PanelStatus struct, which main fills in from the tracker through a callback. PointerTracking only says whether the mouse hook is enabled. Nothing reports how many movements have been counted since the last test of the keep-open rectangle. An outside test therefore cannot tell whether the tracker is counting moves or when the next rectangle test is due. The tracker already keeps that number, and updateCount() returns it.

I'll follow the existing pattern. I add an int pointerMoves field to PanelStatus with a default of 0, a pointerMoves() getter that reads it from panelStatus(), and a Q_PROPERTY named PointerMoves. I also document it in the header comment as "(i, read)" with a range of 0 to 5. On the producer side, main sets the field from tracker->updateCount(). The 0–5 range is what I expect the tracker to produce, and it is worth checking against the tracker's actual threshold. A test should move the pointer a few times and check that PointerMoves rises. It should also check that the count goes back down once the rectangle has been tested, and that the value is 0 when nothing has been counted.